Saving a large output file freezes the whole window until the write is done: it does not repaint, takes no typing, cannot be closed, and the user has no way to stop a write that runs long. Copying to the clipboard also builds the whole text up front. The window should stay responsive while a file is written. When a write runs longer than a moment, it should show how much has been written so far and offer a Cancel button. Closing the window should stop the write cleanly.

Today the Qt side of the save platform offers only dialogs, message boxes and a clipboard. QtClipboard::SetPlainText takes a finished QString, and the write itself happens on whatever thread calls it. A long save therefore blocks the GUI thread. The platform interface is moving to content written in pieces (FileContent handed to a ByteSink, FileSystem::WriteFile taking a WriteControl) and to a clipboard that takes a FragmentRecipe. The Qt header has to follow on both counts. QtClipboard's mime data keeps its own copy of the recipe and builds the fragment each time another program asks for it.

For the write I am adding a WriteRunner implementation, QtWriteRunner. Run starts the write on a std::thread and spins a QEventLoop, so events keep flowing. The worker queues a quit of the loop when it finishes. I chose this over a modal QProgressDialog that blocks everything, because the main window must stay usable and closable. A single-shot timer opens a non-modal progress dialog only after ProgressDelay (500 ms), so quick saves show nothing. A 100 ms tick refreshes the "Saving: … written." label from WriteControl::Written(). The dialog's canceled signal and CancelRunning both call Cancel on the control. The runner needs a QObject base for signals, so it gains Q_OBJECT and a RunningChanged signal the window can use to disable commands. A QPointer holds the dialog so Run can delete it safely after the loop ends.

Edge cases to handle: a second Run while one is already going returns Failed, and callers should check IsRunning. The destructor asserts nothing is running, which relies on the window cancelling on close, and that part still needs checking. If the program quits while a write is going, the loop exits early and Run blocks on join until the write has been cancelled and returns. Message boxes also need plain-text format, since messages may quote file names. Tests should pin down ProgressText formatting, Cancelled versus Written versus Failed outcomes, and that the dialog appears only after the delay.